Today, pressing Ctrl+Q or clicking the window's close button only asks the page about unsaved work. Keys the page has not handled yet can arrive after the quit has already gone ahead, and any edits they carry are lost. I want the quit to reach the page in order behind those keys. The page should then finish its saves and either quit or ask. If it does not take the quit, the shell should still quit as it does now.

The command table currently has 43 commands, and nine of them are synchronous; the dispatcher test pins both the count and the exact set of sync names. A quit today goes straight to on_quit_request, which asks the page only while it holds unsaved work. That means a quit can overtake keystrokes the web view has queued but not delivered. My plan is for the host to send the page a quit key queued behind those keys. The page then has to tell the shell that it has taken the quit. That report is a new command, app_take_quit, which returns whether QuitGuard::claim_quit still lets the page own the quit.

The command has to be Sync, like app_set_unsaved_edits, because the claim is a quick check of guard state. Its answer also has to come back at once, since there is a race with the shell, which claims the quit itself when its wait runs out. The table test therefore needs updating to 44 commands with ten sync ones, and "app_take_quit" goes into the expected set. The QuitGuard test should separately pin down three things. The key is claimed exactly once, by either the page or the shell. A page that is not listening yet gets false. A key that arrives after the shell has stopped waiting also gets false.